When the link is started, the card nodes in the tree can briefly show states that do not come from the send supervision. They keep them while the UDP listener comes up and known cards are repointed. The nodes should reflect the supervision's states from the very start of the link so the display is consistent.

Right now `startLink` builds the settings and sets `m_started`. It then sets up the listener and channel for the comm mode and, under a condition, calls `m_udp.repointKnownCard` for every card in the model. Only after that does it point the tree's state source at `m_link.scheduler().nodeState` and call `m_window.refreshCardStates()`. Any node refresh set off during listener startup or repointing therefore still reads the old source. If something between those steps returns early, the switch might never happen at all; that part of the function still needs a look.

I could add another refresh after repointing, but that still leaves a window with the wrong source. So I switch the source and refresh right after the settings are filled, before `m_started` is set. I need to check that `nodeState` gives a sensible default for cards the scheduler does not know yet. A test should confirm that a node refresh set off during `repointKnownCard` shows the scheduler's state.